Start-up spends much of its time inflating the main window's skin bitmaps from the resource module, one after another, as the window is created. The skin's bitmaps should be inflated in the background while start-up continues, so the main window appears sooner.

Today CMainWnd::LoadBackground passes the literal "MAIN_WND" to LoadResourceBitmapWithPalette, and the button pictures are named in the layout tables. The module inflates each bitmap only when it is first found. The resource layer is gaining InflateResourcesAhead, which takes names and a type and inflates them on the module's thread. The app's InitInstance needs the names of the skin's bitmaps before the window exists, in the order creation loads them. Hard-coding that list in the app would drift from the layout, so CMainWnd should answer it with a static SkinBitmapNames. That function lists the background first. Then it walks kCaptionButtons and kShapingOrder. A knob contributes kKnobBitmaps, and any other button contributes its non-null bitmaps.

The background name moves into a kBackgroundBitmap constant so that LoadBackground and the list share it. This order probably mirrors creation, but the button-making code still needs a look to confirm it. The resource test should pin down three things. Blocks found after inflation ahead are the same single blocks with the right bytes. Unknown names are skipped. A module freed while inflation runs is handled cleanly.